The browser keeps no record of what it downloads. When a transfer ends, its outcome is lost: the file name, the size, whether it was cancelled or failed and why, and whether the viewer took the file. Users need a per-run list of downloads they can consult afterwards, with that outcome kept for each entry.

Today TransferOutcome holds only m_bFailed and m_szLocalPath, and OnStartDownload uses them just to decide whether to hand the file to the viewer. The dialog's error text is dropped, and a cancel looks the same as any other failure. I will give TransferOutcome two more fields: the error string, and a flag that says the user cancelled. The GTK runner can set the flag by comparing the error against a shared cancel text, which CTransferDlg::OnCancel will also set. Recording this through a message match in the view would break if the wording changed, so the runner should decide it once.

I am adding a constructor with defaults because the runner builds the outcome with brace initialisation. The default m_bFailed of 1 has to stay, so that a TransferOutcome built with no arguments still means failure. In the view, a private RecordOutcome(entry, outcome) will sort each result into the download list: finished with its size (0 when the file cannot be stat'd), cancelled, or failed with its error. Tests should check all three paths, and that an outcome built with no arguments is a failure that is not a cancel.